Several things go wrong or go unreported on a request's way to its body. Through an https proxy or a SOCKS5 proxy, the proxy's own TLS handshake and the SOCKS negotiation get no limit or cause of their own. A server that keeps sending header bytes slowly is failed on a fixed clock, not on real silence. A response whose length is ambiguous, with conflicting Content-Length or Transfer-Encoding, is accepted. An oversized HTTP/2 header fails with an opaque curl text. A 101 is passed over as interim. The first body bytes can be lost when the same read fails. Each of these should be handled and reported in plain words.

Today `start` takes two bools, `viaProxy` and `tunnel`. `progress()` can tell the phase rule only whether a CONNECT tunnel is in play and whether it has answered. An https proxy's own handshake and a SOCKS5 proxy's negotiation are therefore invisible. I am folding the bools into a `Route` that also carries `proxyTls` and `socks`. The debug hook learns two more signs. One is a CONNECT line going out, which sets `connectSent`. The other is the "SOCKS5 request granted" text, which sets `socksDone`, because that text is the only sign curl gives that the proxy has done its part. `progress()` passes both on so that `phaseOf` can name the proxy's handshake and hold SOCKS negotiation within connecting. Every caller of `start` then has to build a `Route`, and that still needs a look.

Once the request is out, `waitForHeader` counts the awaiting-response phase from `phaseStarted` alone, so a server that trickles a long header fails even though it never went quiet. That phase should follow the silence rule instead, counted from the later of `phaseStarted` and a new `lastReceived`. `lastReceived` is stamped in the header hook, in the write hook and in the debug hook for incoming header, data and TLS data. That way TLS-level bytes also count as life. `copyTo` used to measure a stall by watching `bodyBytes` change. It now uses the same `lastReceived` and the same `silenceLimit` cause text, counted from the start of `copyTo`. Curl was paused until then, so any quiet before that moment is ours, not the server's.

The write hook currently pauses curl on the very first body byte when no reader is attached yet. The trouble is that a failure later in the same read makes curl drop what it keeps for a paused transfer. The bytes that arrived with the header then vanish. I will keep up to `pieceSize` in `held` myself and pause only past that. The first chunk is always taken, since the check requires `held` to be non-empty first. `copyTo` feeds `held` to the decoder before resuming, and `skipBody` clears it. Holding everything instead would let an unread body pile up in memory, so curl's own pausing stays the bound beyond one piece.

For framing, the header hook collects every Content-Length and Transfer-Encoding value and resets them with each new status line. After the final header, `framingFault` rules on them, and a fault ends the request with its cause. The interim test becomes `isInterim`, so that 101 counts as final while other 1xx codes are passed over.

`overHttp2` comes from `CURLINFO_HTTP_VERSION` today, which reflects the response. I want what the connection negotiated, and I also need it before any header exists. So I take it from the request line that went out: it is HTTP/2 when that line ends in " HTTP/2". That flag in turn lets `failureCause` recognise libcurl's HTTP/2 header buffer overflow, which shows up as "returned -902" in the error text. It is then reported as headers exceeding 128 KiB, the size that buffer refuses to grow past, in place of the raw curl text.

Tests should pin down the tables. `isInterim` should hold across 100, 101, 103, 199, 200 and 99. `phaseOf` should cover the https-proxy and SOCKS5 progress cases. `phaseLimit` should handle the proxy TLS handshake with default and lowered limits, and `silenceLimit` should give its value and cause text. `framingFault` needs cases for duplicate and conflicting length headers.